The comment on the MSSQL dialect's StatementRoot only says that a successful parse must give a result. It does not say which node counts as the statement's root. Maintainers need the contract stated clearly so that callers and other dialects read StatementRoot the same way.

In TMssqlDialect, the declaration of StatementRoot(TLz_Node* ParseResult) overrides the base dialect. Its comment currently states only the precondition: a successful parse must give a result. It is silent on what the override hands back. Someone reading the header could assume the parse result itself is the root. The implementation probably unwraps the grammar's statement wrapper and returns the node inside it, but I still need to check the definition to confirm that before I write it down.

I only want to extend the comment. The signature, the override, and the other members such as SplitStatements and BuildCmds stay as they are. I am keeping the precondition and adding one clause saying the root is the node inside the grammar's statement wrapper. The comment is the right place for this because callers rely on it when they walk the tree. Nothing else needs to change, and there is no behaviour for a test to pin down.